The spreadsheet export test still fills its sample records through per-field setters on the application record and appends history entries to live records afterwards. The record is moving to a model where only the edit layer and the loaders write values, so the test has to build its records from finished values, history included, while keeping the same data and assertions. Separately, the field-quoting check covers only the case where leading and trailing spaces are kept unquoted. Commas, a lone quote, line feeds and carriage returns each need their own named case, so a quoting regression shows which rule broke.

Right now the test's `Records::add` constructs a `JobApplication` directly and returns a pointer. `fill` then calls `setNotes`, `setExpectedSalary`, `setUuid`, `setStatusRaw`, `setFavorite`, `setFollowUpDate` and similar setters on that pointer. A local `addChange` helper pushes a `StatusChange` into the record with `appendHistory`. The record header now says its values are read through typed readers and written only by the edit layer and the loaders, so the setters and the public `appendHistory` are going away. The test has to assemble the values before the record exists.

The other call sites show the pattern. The insights sample and the model test build an `ApplicationValues` from `JobApplication::initialValues`, adjust its members, and hand it to an `ApplicationBuilder`, which also takes history. So I'll split `Records` in two. A static `values` returns the initial values with the same defaults as before: empty link, hybrid work model, applied status. `add` takes those values plus an initializer list of small `Change` triples, appends each one to the builder in the order given, builds the record, and stores it in both `owned` and `list`. `add` no longer needs to return a pointer, because nothing is set afterwards.

I'm keeping the history as `from`/`to`/`at` triples rather than routing it through `ApplicationEdits::changeStatus`. The test deliberately appends the formula record's changes out of order, to check that the history rows follow the dates. It also gives the Turkish record a reopened HR interview whose stage keeps its first date. The edit layer would stamp its own clock times and enforce its own transition rules, which would erase both of those cases. Writing the raw entries through the builder keeps them. Each initial `std::nullopt` entry stays explicit, and the blank third record still gets no history.

Field by field, the values map directly: `notes`, `expectedSalary`, `offeredSalary`, `currencyRaw`, `uuid`, `statusRaw`, `isFavorite`, `rejectionReasonRaw` and `workModelRaw`. The formula record's missing identifier becomes `uuid.reset()`. The follow-up date needs care. The insights sample converts dates with `toUTC()` before storing them in values, so the struct probably expects UTC. The old setter may have normalised for us, so I'll convert `local(2025, 2, 8, 23, 59)` explicitly. I still need to confirm that the exported "follow-up" cell, and any later check on it, reads the same as before. The Turkish record's status stays the raw `hrInterview` string while its history ends in a reopen, matching the old setup. A `using S = ApplicationStatus` keeps the history lists readable.

For quoting, the single `QCOMPARE` on `SpreadsheetExport::field(u" Çağrı "_s)` is buried among cell checks in `bothExportsReadBackByACsvReader`. I'll move it into a data-driven `fieldsAreQuotedWhenTheyMustBe` with one row per rule:
- spaces are kept and not quoted;
- a comma forces quotes;
- a lone quote forces quotes and is doubled, giving `"5"" screen"`;
- a line feed is quoted;
- a carriage return is quoted.

The lone-quote row matters because the round trip through a CSV reader would not catch it: a lenient reader takes a quote inside an unquoted field literally. It gets a comment saying so.

The round-trip test itself should keep every existing assertion unchanged, including the 01:30 local date that is still the 6th in UTC and the apostrophe-prefixed formula cells. It now confirms that building through values yields the same exported rows. The new rows pin down the exact text `field` returns for each quoting trigger, independent of any reader.